In the property editor's inline text field, the usual keyboard shortcuts for opening a row's drop-down list or its editor dialog do not work. Alt+Down is treated as a plain move to the next row. F4 and Alt+Down should open the list, and F2 or Ctrl+Enter should open the row's dialog, so keyboard users can reach these without the mouse.

Right now TPropEdit::keyPressEvent passes the event to QLineEdit::keyPressEvent and then switches on the key. Key_Up maps to eaUp, and Down probably maps to the next-row action. Modifiers are not checked, so Alt+Down falls into that switch and moves to the next row. Nothing in that path turns F4 or F2 into eaDropDown or eaOpenEditor. I'll catch these keys before the base class and the switch see them, call Act, accept the event and return. That order is what keeps Alt+Down from moving the row. Doing it inside the switch would be too late, because QLineEdit would already have handled the key.

Return and Enter both count as Enter. Only Ctrl+Enter opens the editor, so plain Enter keeps whatever it does today. I test the modifiers with a bitmask, so Alt+Shift+Down still opens the list. Tests should check that Alt+Down calls eaDropDown and does not move the row, that F4 does the same, that F2 and Ctrl+Return/Ctrl+Enter call eaOpenEditor, and that plain Down and plain Enter behave as before.